Printing the logbook depends on state scattered across the run object: the mode, the date range and the start-page state are public members that the window has to poke before each run, and they persist from one run to the next. The layout travels as free text, so an unknown value like "FANCY" can reach the run and has to be caught with "Please select Log Layout.". The printed log and the HTML page also report results in their own separate ways. I want the window to hand over one complete description of each request, with the layout as a fixed choice, and both to report a shared result.

Today the test fixture drives `LogbookRun` by setting `run_.Mode` and, when needed, `run_.Range` or the `run_.Page` fields. It then calls `PrintLog` with a brace-built choices struct of file, layout string and operator call. For the from-page case the test copies both `FromPageMode` and `StartPage` out of `ConfirmStartPage("3")` into `run_.Page`. Results come back as `LogbookOutcome::Printed`, `Stopped`, `Cancelled` or `DictionaryMissing`. So what a run does depends partly on its arguments and partly on whatever earlier calls left on the object. The layout is a string that the run must check, and one test shows that an unknown layout is rejected before the printer is touched.

The cause is that the request is split in two. Some of it is passed as arguments and some of it is held as mutable state. The layout is open-ended text where only two values mean anything. I am moving everything a run needs into a single request value: input file, layout, operator call, mode, range and start page. `PrintLog` then takes that value and the surface source, and nothing else. The layout becomes an enum with Default and Custom, and the outcome becomes a shared `RunOutcome` with `Completed`. The HTML export reads the same request and reports the same outcome, so `LogMode` no longer needs an `Html` member. The range check becomes the free function `InLogRange`, because it needs only the range and the contact, not the run.

The code does suggest a cheaper path: keep the members and only tidy the string comparison, or keep the string and trim and uppercase it. That leaves the stale-state problem in place and still lets nonsense reach the run. With an enum, the "Please select Log Layout." path cannot be reached from the window at all. The radio buttons already map directly to the two values.

In the tests, the fixture gains a `request_` member. `Print` fills in the file, layout, operator "W1AW" and mode, then passes the request along. Range and start page are set on `request_` before calling `Print`. Because `request_` lives across calls within a test, the range loop keeps working: each iteration overwrites the range. In the page test, `startPage` is set only after the first Full print. The mode now says Page, so only the start page is taken from `ConfirmStartPage`; `FromPageMode` is no longer needed. The custom-layout test passes `LogLayout::Custom` instead of "CUSTOM". Every `Printed` expectation becomes `Completed`, and `Stopped` stays `Stopped` for the empty-range case.

The test that fed "FANCY" can no longer be written, since no such layout value exists. I am keeping its other half as its own test. With the dictionary present, a Full print completes. After `tvadif.txt` is removed, the same print returns `DictionaryMissing` and the last surface operation is `DiscardDocument`. The first print gives a baseline, so the failure is clearly caused by the missing dictionary and not by something else in the fixture. The HTML tests get the matching change: the capitalisation test becomes one that checks the custom layout takes its heading "Station" from the settings file.

Outside this file, the main window has to hold its layout as the enum and build the request from its own state. The label run is moving to a request value in the same style. Any other callers that set `Mode`, `Range` or `Page`, or called `LogIncluded`, will probably need a look.